The station's basic settings (image folder, interchange folder, station identifier, scanner position and scanner device) are read and written as raw string keys in many places: the configuration dialog, startup, the admin tools, scanner startup and the launcher. Each place parses them its own way, and key spelling is not consistent (the dialog writes "scanner" but reads "Scanner"). Saving a configuration also lives entirely inside the dialog, so it cannot be exercised without the GUI. One shared, typed way to read and write these settings is wanted, and saving a configuration should work the same without the dialog.

Today frmConfiguration reads its fields straight from SettingsStore under SettingsStore::Setup() with literal keys. Form_Load reads "dataPath", "filePath" and "ScannerID". AddSources reads "ScannerDevice" and parses "Scanner" with toInt, passing -1 only when parsing fails, so a stored negative number goes through as it is. Save writes "scanner" in lower case. Whether SettingsStore treats keys case-insensitively still needs a look. Either way, the reading and the writing spell the same setting differently. ScannerStartup has its own ConfiguredPosition, which also rejects negative values, so two callers read one setting with different rules.

Save also carries the whole apply sequence inline. It checks DatabaseSettings for a server and decides whether to reopen: no connection, a closed one, or a changed folder, and never for a server. It makes and probes the new folder's database with a throwaway Database before touching anything. Then it writes the five settings, reopens the real connection and falls back to the previous folder if that fails. Last, it updates the StationContext fields, sets the log's station, writes the scanner source into the Configuration row unless on a server, and logs. None of that can be tested without building the dialog, and it is the part that most needs tests.

I'll put the keys and their parsing behind a StationSettings type, with getters such as ImageFolder, InterchangeFolder, StationId, ScannerDevice, ScannerPosition as an optional, ScannerChosen and Database, plus matching setters. The apply sequence moves into an ApplyConfiguration function that takes the context, the settings and a StationConfiguration value. The dialog then only gathers what the user chose: the folder, the interchange path with native separators undone, the identifier, the combo's position and the device name for that position. It hands these over and keeps its existing catch of QuillerError, which shows the message. I could just fix the key case in place. That would leave every other caller with its own literals and its own parsing, and Save's logic still stuck in the form, so I prefer the typed layer.

Other callers move too. Startup reads the three paths through the typed object, asks it for the database choice, and writes the Configuration row's scanner source back only when it parses as an integer, no longer copying any non-empty text. OpenForTool and AuditKeepYears go through it as well, so the 7-year default and its bounds move into one place. RunStation takes the log station from it, the launcher seeds its defaults with the setters, and ScannerStartup loses ConfiguredPosition and uses ScannerChosen and ScannerPosition. The dialog already calls FileSystem::Native, so it includes that header directly.

Edge cases: a stored position that is empty or not a number must come back as no value, and AddSources turns that into -1 with value_or. I need to decide whether negative stored positions count. Probably not, matching ScannerStartup's old rule, but AddSources used to pass them through, so that behaviour changes slightly. ScannerChosen has to stay true when only the device name is set, as the old "Scanner empty and device empty" test meant. The failure path must keep its guarantee: a folder whose database cannot be opened leaves both the settings and the context on the old folder.

Tests should cover ApplyConfiguration without a dialog. An unopenable folder leaves the settings and context untouched and throws the "cannot be opened" message. A server setup keeps its connection and skips WriteScannerSource. A good folder updates dataPath, filePath and ScannerID. For StationSettings, a written position reads back under the same key, and non-numeric, empty and negative values come back as no position.